Other code needs to place a text beside a schematic part the same way part names and captions are placed today. That rule is locked away, though, and tied to a label string and its measured font size. Something like a cascade drawing of section circuits with its own annotations then cannot reuse it. Without that, such code would have to copy the rule and might drift out of line with it.

Right now PartLabelBox sits in the anonymous namespace. It builds its box from SizedBox(text), which measures the string, and then moves that box beside the part. A terminal is offset by kTerminalRadius plus kLabelGap from the midpoint of p.a and p.b, and other symbols have their own branches. Only the first step depends on the text. The placement itself depends only on the part and the box size.

So I want to split it. A public LabelBoxBeside takes the part and a QSizeF and holds all the placement logic. PartLabelBox becomes a thin wrapper that passes SizedBox(text).size(), so existing labels should land in exactly the same place. Callers with a box that is not a measured label string can pass any size. I could expose PartLabelBox instead, but that would force them to fake a string.

The header needs the declaration and a QSizeF include. A test should check that LabelBoxBeside with a label's measured size gives the same rectangle as before, for a terminal and for the other symbol kinds.